When a workflow YAML file starts with a UTF-16 or UTF-32 byte-order mark, the refusal reason reads "the file is UTF-16, not UTF-8 (byte-order mark)" in English for every user. That reason is the program's own text, not input, so it should appear in the user's language, as other catalogue messages do.

Today `Reader::next` detects the byte-order mark and builds a hardcoded English string through `failure(...)`. That string goes into the error as input detail, so rendering masks it and makes it terminal-safe, then prints it as it is. A Chinese user sees "Workflow YAML 校验失败:" followed by English. `Error::Detail` only has `input` and `member`. Neither means "this detail is a catalogue key to translate". I add a third kind, `message`. The reader then returns `Error::domain("cli.yaml", "cli.yamlUTF16" or "cli.yamlUTF32", 0, 0, Error::Detail::message)`, and rendering looks the detail up in the catalogue. Masking it as input would be wrong, because the text is ours. The "invalid UTF-8" case still carries a position through `failure`, so I leave it as it is.

The catalogue needs both keys in en and zh. The rendering code needs a branch for `message`. The workflow-file test now expects the key as the detail. This render test should pin down the full text in both languages: the English UTF-16 case and the Chinese UTF-32 case, with the translated prefix and reason joined.